The screenshot harness draws the settings screen with no way to reflect whether the desktop reports its lock screen. Settings now depend on that: a switch is meant to work only when lock or sleep notices are available. The screenshots should show the normal settings screen on a desktop that reports its lock screen, plus one shot where it reports neither and the switch appears disabled.

Right now the screenshot program builds the QML engine by calling setUpQml with the store, the updater and the autostart helper. setUpQml is gaining a LockWatcher parameter, which it registers as a singleton, so the harness has to construct one. In the real app the watcher gets the system and session buses. In the harness I don't want it touching real buses, so I give it two QDBusConnections built from an empty name, which probably never connect. A watcher built that way would presumably report nothing available. That would leave every settings screenshot showing the switch disabled, which is not what most users see. So I want a way to force availability on for screenshots, pretendAvailable(true), set before the settings screen is drawn.

The same applies to the other harness that calls setUpQml: it needs a bus-less watcher too. That one only needs to build, so no pretending is needed there. In the screenshot sequence I add one shot, after the autostart toast has cleared and before the settings view is scrolled. It flips availability off, shoots "settings-no-lock-notices" with the suffix, then flips it back on so the lower-settings shot stays as before.

Reusing connection names across private test daemons could hand back a stale connection, so the fake bus helper also needs to name connections per address.